Releasing a converter, editor or monitor currently means restating the module's release name at every call site, e.g. "CONVERTER.release", even though the component already got that name when it was created. The two can drift apart, and then the reported failure names the wrong step. A release should always report under the name its component was created with.

Right now each component is built with a where_release string that Component stores. Yet release(component, where) takes a second, separate label and hands it to end_if_interrupted. Every caller in python_exe, and in the check harness, repeats the literal: "CONVERTER.release", "EDITOR.release" and "MONITOR.release". Nothing ties that literal to the one given at creation, so a copy-paste slip would blame the wrong module. I will give Component a where() accessor that returns its stored where_ and drop the parameter from release. Then release captures component.where() into the lambda it passes to release. I capture it by value before the call, not the component by reference, so the name stays valid while the lambda runs during release.

The harness's release has the same shape and needs the same treatment, for both announce_call and stop_thrown. All call sites lose their string argument. At the same time, creation now keeps made as it is instead of nulling objects that are not releasable, so a Component may hold an object with no release. I will update the create_component comment to match, and what Component::release does in that case still needs a look. A test should check that a failing or interrupted release reports the name that was given at construction.